When a save is reported as done, a power cut soon after can still bring back the old file. The temporary file is flushed and renamed over the target, but the rename itself may not be on disk yet. Once a transcriber is told a file is saved, the new contents must survive a power loss.

Today WriteFileWholeMarked writes a temporary file beside the target and flushes it. It then renames it over the target and returns true once the rename succeeds. The data is durable, but the directory entry that the rename changed is not. On many file systems a crash can roll the folder back, and the old file reappears. The fix is to flush the folder after the rename, through a small helper that opens the containing directory with O_DIRECTORY and fsyncs it. I make it public because other callers need the same step: the per-user settings rewrite, the pre-copy of a batch file, and the installed District File.

The edge cases decide what counts as failure. If the folder cannot be opened, or the file system rejects a directory fsync (EINVAL, ENOTSUP, EROFS, EBADF), nothing more can be done, so I treat that as flushed. Only a real fsync error returns false, and errno has to survive close() so the caller can report it. On failure I keep the unlink for the failed rename only; after a successful rename there is no temp file left to remove. A test should check that a normal save still returns true, and that an unopenable folder does not turn into a failure.